Zumo is going to start itself at login through an autostart entry, but a launch today cannot tell that it came from login. If a Zumo is already running, a second launch always asks it to show its settings, so logging in could pop a settings window open on its own. A fresh login start should also bring up no window by itself. The autostart entry needs a way to say "started at login", documented in the help text. A login start should quietly confirm an instance is already running, or start with no window.

Right now `main` parses `--help`, `--version`, `--sync`, `--list` and `--activate ID`. Anything carrying a request goes to `runClient`. Otherwise `handOver` sends `ControlVerb::showSettings` to the control socket and, on `ControlOk`, prints "zumo: already running; asked it to show its settings". If nothing answers, it checks the display, builds a `zumo::Application`, calls `start`, and prints "zumo: switcher ready - hold Alt and press Tab". Nothing in this path knows how the process was launched, and the hand-over always asks for the settings window. That second part is what breaks once an autostart entry exists.

I'll have the parser recognise the login flag, using the `LoginFlag` constant from `shell/Autostart.h`. That way the string the autostart entry writes and the string `main` matches come from one place. The flag sets a new `loginLaunch` field on `CommandLine` and then continues the loop. It is a modifier, not a request, so it must not trip the "only one request" check that rejects a second `--sync`/`--list`/`--activate`. One consequence is worth noting: `--login --list` still goes down the `runClient` path, and the flag simply has no effect there. The usage line and options list gain an entry so `--help` stays truthful.

For the hand-over, a login launch still has to ask whether another Zumo is running, so that two copies don't end up fighting over the keyboard. It just shouldn't ask for anything visible. I could add a dedicated verb, but `ControlVerb::sync` already exists. It only returns once the running instance has handled what it was sent, which makes it a cheap liveness probe with no side effect. So `handOver` takes `loginLaunch` and picks `sync` or `showSettings`. On success it prints a shorter "zumo: already running" in the login case. The error path and the `ControlNotRunning` fallthrough stay as they are.

If no instance answers, `Application` has to learn about the login launch, because the windows live behind it now. Its constructor becomes `explicit Application(bool loginLaunch)`. It stores the value in `Parts`, where the delegate that runs the launch sequence can presumably use it to hold back the settings window. I still need to check exactly how the delegate treats a login launch when consent has not been given yet.

The "switcher ready" line no longer belongs in `main`. `start` can now succeed while the program is only waiting in the consent window, and the delegate prints its own line for that case. Printing "hold Alt and press Tab" right after would be wrong. The line comes out of `main`. Any readiness message should come from wherever the switcher actually begins running, and I should check that it is emitted there. The header comment changes from "the switcher's event loop" to "the application's event loop", since the loop now runs the tray and windows too.

Tests should pin down a few things. `--login` on its own yields `loginLaunch` true with no request and no exit code. `--login` combined with `--sync` still produces the sync request. `--help` lists the new option. A login-launch hand-over against a running instance sends `sync` rather than `showSettings` and prints the shorter message. A normal second launch keeps asking for settings exactly as before.